When a grid is printed through SpreadPreview, the caller cannot tell whether anything was actually printed. If the user presses Print in the preview and confirms with "인쇄" in the print dialog, the job should go to the printer, the preview should close, and SpreadPreview should report that a print happened. When the caller asks to skip the preview, the grid should print exactly once and the result should be reported the same way. If no printer is installed, the usual "설치된 프린터가 없습니다." message should appear once and the call should report that nothing was printed. Callers need this result to record or react to printing.

The CUPS tests currently reach printing only by building a FrmSPPrint_PrintDlg directly and clicking cmdPrint. PrintAndWait does two jobs: it drives that dialog, then checks that no message was raised and polls for up to 30000 ms until the queue has written the job and its page count can be read. Nothing exercises the route a user actually takes, which runs SpreadPreview, opens the preview, presses Print there, and confirms in the dialog. Its return value is therefore never checked, and the change makes that value mean "something was printed".

Driving this end to end is awkward because the preview is a modal widget and it opens the print dialog in a nested modal loop. A QTimer::singleShot can find the preview through QApplication::activeModalWidget() and click btnPrint. A second timer cannot reliably reach the inner dialog, though. I plan to add a test hook, FrmSPPrint_Preview::SetDialogRunner, that replaces how the preview runs its print dialog. The test's runner casts the dialog to FrmSPPrint_PrintDlg, clicks cmdPrint, and returns d->result(), so the preview sees the same outcome a real exec would give. Because the hook is static state, TearDown must reset it to nullptr before ReleaseFpPreview. Otherwise it would leak into later tests that expect a real modal run. I prefer this over faking the preview, because it keeps SpreadPreview's own logic for closing the preview and reporting the result under test.

To reuse the waiting logic, I split PrintAndWait so that everything after the m_bPrinted check becomes WaitForJob. PrintAndWait then returns WaitForJob(). The new test calls WaitForJob directly after SpreadPreview returns. The output file is removed before each run so that a stale job cannot satisfy the wait. The args use a registry key, a Korean title and iPrintScalingMethod 1, which gives a settled layout whose page count should match the pages computed in SetUp.

The test should pin down three things. Printing from the preview returns true and produces exactly `pages` pages. Setting bSkipPreview also returns true and prints once, with the same page count rather than a duplicate. No message is raised on either path. The Windows test file gets the no-printer case: with bSkipPreview, SpreadPreview must return false and add exactly one more message, making two in total. The SpreadPreview implementation and the preview's print button probably also need changes so that the result travels back to the caller. That still needs a look.